Our path helper only answers for the application's own folders plus home and config. There is no way to ask for the user's general data, local data, cache or runtime folder, nor for the familiar user folders such as Desktop, Documents, Downloads, Pictures, Music, Videos, Public and Templates. Filesystem permission scopes that name such folders therefore cannot be resolved. I want each of these resolved the way the platform expects. On Linux that means the XDG variables and the user's user-dirs.dirs entries, with the usual home-relative defaults. On Windows it means AppData and the system's known folders.

Today Paths builds everything from an Environment snapshot holding home, the data, config, cache and state XDG variables, and APPDATA and LOCALAPPDATA. On top of that it offers home_dir, config_dir, the app-scoped folders such as app_local_data_dir and app_log_dir, and executable_dir. The catalogue's fs scopes name variables like $DATA, $FONT and $DOCUMENT, and base_dirs_of can only answer those it can map onto a Paths method. The missing pieces are the user's base folders and the media folders. The goal is that every scope variable except $LOG resolves to something.

For the base folders I reuse the existing xdg helper, which already does "variable, else home plus a fallback" for config_dir. data_dir uses XDG_DATA_HOME or .local/share on Linux and roaming APPDATA on Windows. local_data_dir is the same as data_dir on Linux, because XDG has no split, and LOCALAPPDATA on Windows. cache_dir uses XDG_CACHE_HOME or .cache on Linux and falls back to local AppData on Windows, because Windows has no separate per-user cache root. runtime_dir needs a new xdg_runtime_dir field in Environment, filled in from_process. The XDG spec says a relative runtime dir is to be ignored and has no home fallback, so I return it only when it is set and absolute, and never on Windows.

For the media folders I add a UserDir enum and index parallel tables by it. The enum order (Desktop, Document, Download, Picture, Audio, Video, Public, Template) must match the XDG key table, the default-name table and the Windows KNOWNFOLDERID table exactly. On Windows I call SHGetKnownFolderPath and always call CoTaskMemFree afterwards, because the API expects the buffer freed even on failure and freeing a null pointer is harmless. This needs shlobj.h after windows.h, and the build probably has to link the shell and COM libraries, which still needs a look. I prefer asking the shell to reading registry values or guessing "%USERPROFILE%\Documents", because redirected folders would otherwise be wrong.

On Linux the source of truth is user-dirs.dirs under config_dir. I don't want a shell parser, so I accept only lines that start with KEY=" and end with a quote, and take the text in between. If the value is "$HOME/..." it is joined to home. If it is exactly "$HOME", it is home. If it is an absolute path, it is used as is. Comments and malformed lines are skipped. A value in any other form does not end the search; the loop goes on to later lines, and the first acceptable entry wins. If the file is missing or has no usable entry, I fall back to home plus the conventional English name. Without a home everything returns nothing, which is consistent with the other home-based helpers.

On edge cases, a line like KEY="" passes the length check, since it has exactly one character after the key, but its empty value matches none of the accepted forms, so it is skipped. Escaped quotes or other variables inside a value are not handled, which is acceptable for files written by xdg-user-dirs-update. Reading a file inside a const getter means results can change between calls, but nothing is cached, so that stays simple.

The tests should pin down several things. On Linux, data_dir and local_data_dir fall back to home/.local/share. An explicit cache variable wins. An absolute runtime dir is returned and a relative one gives nothing. Without a user-dirs file, Document maps to ~/Documents and Audio to ~/Music. A temporary user-dirs.dirs should cover a $HOME/ value, an absolute value and a bare $HOME, while a key that is absent from the file still gets its default. The ACL base-dirs test should check that every scope variable except $LOG now resolves, and that $DOCUMENT matches user_dir.